Two sync tests are unreliable or prove less than they seem to. The two-sided conflict test calls the clock twice, so a second boundary between the calls shifts the recorded base time and can make it flaky. The Apache listing test's second run does not show that the listing's modification times are actually read. Both tests should be deterministic and should pin down the intended behaviour.

In TwoSidedEditStaysAConflictWithBothTextsKept, the test sets the file's mtime to now() - 1000, runs a sync, and only afterwards computes recorded = now() - 1000 again. If the clock ticks past a second between those two readings, recorded is off by one from what the sync stored, and the later edits placed at recorded + 50 are measured against the wrong base. I will read the clock once, before writing the file, and use that value for both the initial mtime and the later offsets. That is simpler than adding tolerance to the comparisons.

In ApacheListingWithOtherPrefixes, the second run expects no uploads or downloads. As it stands, that could pass for reasons unrelated to whether the listing's times are parsed. I will set both the local and the remote copies of "章 1.md", "a b/c.md" and "远方 x.md" to a single time, now() - 500, before the second run. If listing times were lost and read as 0, the local files would look newer and would be sent again, so the zero-transfer expectation then tests the parsing. The paths include spaces, a subdirectory and non-ASCII names, which matches what the test is about.